If the program gets an interrupt, terminate or hangup signal during a conversion, the picture file it has just made can be left behind on disk. The run's clean-up on a signal never learns about that file. A stopped run should remove every picture file it created, so that aborted runs leave no stray numbered files in the folder.

Right now `nextPictureFile` creates the next numbered file with `open` and O_EXCL. Only after that succeeds does it call `registerRunPicture` to record the file, and the call happens while the `PictureFile` is being built. If SIGINT, SIGTERM or SIGHUP arrives between the open and the registration, the handler, which probably runs the run's clean-up, sees no record of the file and leaves it on disk. I'll block those three signals on the current thread with `pthread_sigmask` just before the open and restore the previous mask right after registration. A pending signal is then delivered only once the file is recorded. Other threads may still take the signal, so how the handler is delivered across threads probably needs a look.

Restoring the mask can run a handler, and `pthread_sigmask` can alter errno. So errno has to be saved right after `open`, and the EEXIST check must use that saved value. On failure no registration happens and the slot stays -1. The retry loop through `firstUnusedAbove` keeps working as before. A test should send a stopping signal around file creation and check that no created file remains afterwards, and also that an existing number still moves on to the next candidate.